The window's rules (search, sorting, window modes, keyword handling) should be testable without Qt. Right now the dialog interface is a Qt type: every message, question and input box takes a QWidget parent and QStrings, and the scripted test double lives in the UI layer. Rules that ask the user something are therefore tied to widgets. The interface to the user's answers should be a plain, Qt-free contract in the application layer, and the real Qt dialogs should stay a thin adapter over it.

Today this header declares an abstract Dialogs class with three methods: message, confirm and input. Each takes a QWidget* parent and QStrings. Beside it sit QtDialogs, which calls QMessageBox and QInputDialog, and ScriptedDialogs, which queues answers for tests and records what was shown and proposed. Any logic that wants to ask the user has to include Qt and pass a widget through. That is why servicesOf in the ui namespace takes the dialogs along with the system services.

The abstraction is moving to app::Prompts, which uses std::string. This header keeps only the Qt implementation, renamed QtPrompts. I could keep QWidget* in the signatures and pass nullptr from the non-UI side. But that would leave Qt in the app layer's contract. Instead the parent becomes state: setParentWidget stores it, and it is null until the window exists. QMessageBox and QInputDialog accept a null parent, so prompts raised before the window exists still work. The callers then construct Form1 with app::servicesOf(*system) plus the prompts, and all but the timing program set the parent to the form afterwards. Strings convert at the boundary with QString::fromStdString and toStdString, so non-ASCII text such as the Japanese keywords has to survive that round trip.

The scripted double probably moves next to Prompts in the app layer, so its behaviour needs a look there. Confirm answers yes when its queue is empty, and input cancels when no answers are left. Tests should pin those defaults, the record of shown texts and proposed initials, and a UTF-8 round trip through QtPrompts::input.